Window code reaches for fonts through process-wide globals (the `comix`/`big` pointers) instead of getting them from whoever owns them. That makes font lifetime hard to follow. It also forces tests to set and clear those globals by hand. In this file, the save panel, the resolution notice and the completion dialog should get their fonts from the screen's shared assets, so the dialogs no longer depend on hidden global state.

Right now `FillSaves` builds `jigsaw::SavesPanel` from the menu pack alone. The hooks set up in `InstallBoardWindows` are capture-less lambdas. The resolution-notice hook creates a `ResolutionNotice` with no arguments. The completion-dialog hook passes the global `comix` into `CompletionDialog`. Other files are changing in step: `CompletionDialog` will take the whole font set so it can hold a body font and a separate title font, and `ResolutionNotice` will take a single text font. So I pass `assets` into `SavesPanel`. `InstallBoardWindows` also gets a `const Fonts&`, which the lambdas capture by reference. The notice gets `fonts.text.get()` and the dialog gets `fonts`. I give the dialog the whole set rather than one pointer so it can choose its heading font itself.

Capturing by reference is the risky part. The hooks live on the `Board`, so the `Fonts` object must outlive the board. Every caller of `InstallBoardWindows` needs checking: it should pass the long-lived shared assets and never a temporary. The fonts must also be loaded before a hook fires, or `fonts.text.get()` hands out null. A test should build the completion dialog and the resolution notice from a locally owned font set, with no globals set, and confirm they render. The trophy count and the non-empty window image are useful checks there.